When an HTML mail refers to the same local image more than once, the sent message carries that image once per reference. The first content id serves every reference, so the extra copies are dead weight. The rewrite of image paths also reaches too far. It should change only the actual image source value of a tag, yet it can also touch visible text that happens to contain the path, or attributes that are not image sources. Each image file should travel as exactly one inline part, whether it is written as a plain path or as a file:// URL. Only whole source values should point to it.

Today an HTML body that references one image twice yields a multipart/related section with text/html followed by two image/gif parts. The existing test spells this out: six leaf parts, and a comment saying the image is added twice while the first content id serves both references. The second part is never referenced by anything, so it only makes the mail bigger. The attachments therefore land at leaf indexes 4 and 5 rather than right after the single image.

The duplicate probably comes from collecting an inline image for every reference found, with no check on whether that file is already collected. The rewrite then probably replaces occurrences of the path text in the body. That replacement explains the second problem I want to fix. A path that shows up as plain paragraph text, or inside an attribute such as data-src, would be turned into a cid reference even though no mail client treats it as an image source. It also makes the order of substitutions fragile when one spelling contains the other. The bare path is a substring of its file:// form. Replacing the bare path first would leave something like "file://cid:..." behind, which points nowhere. I still need to look at how the collection and substitution are coded before I change them.

I want to key the inline images by the file they resolve to, not by the spelling used. A src of "/x/chart.gif" and a src of "file:///x/chart.gif" should map to one entry with one content id. Then, instead of a global text replace, I rewrite only attribute values that are image sources, src and background. I replace the value as a whole when it names a collected file. I considered keeping the text replacement and just sorting the spellings longest first. That fixes the substring clash, but it still rewrites visible text and unrelated attributes, so matching whole attribute values is the better fit. Both double and single quotes have to be handled, since background is often written with single quotes.

On edge cases, a value that merely contains the path as part of a longer string must not be touched. data-src must stay as it is, even though its name ends in "src". The match has to be on the attribute name itself, not a suffix. The paragraph text holding the path stays literal. A file referenced both ways still yields one part, and the body's two img src values end up with the identical "cid:" value.

The existing HtmlMessageCarriesInlineImageAlternativeAndAttachments test needs its expectations updated. The structure becomes multipart/related(text/html,image/gif), with five leaf parts. The attachment checks for data.bin and the URLGrp46000 é.html report move down one index, to 3 and 4. The checks on the plain text part and the image payload stay as they are. The comment should now say that one part serves both references.

For the new test I write a chart.gif and build a body that uses the path five ways. It appears as paragraph text, as a double-quoted src, as a file:// src, as a data-src, and as a single-quoted background. After sending, LastMessage().inlineImages() should hold exactly one entry. htmlBody should equal the input with only the two src values and the background value replaced by "cid:" plus that entry's contentId. The paragraph text and data-src should keep the raw path. Checking the full body string pins both the deduplication and the whole-value rule at once.